Styled output from the formatters arrives with terminal escape sequences already inside each line, so every later step (measuring, padding, writing somewhere that is not a terminal) has to work around bytes that take no space on screen. Styled lines should instead carry a neutral marking of the styles, with escapes produced only at the point where text goes to the terminal. The tests should keep checking the exact escapes a terminal receives.

Today a `TextStyle` built with styling on puts escapes straight into the strings the `Format` functions return. The tests in this file, such as `SaysWhereItIsOnSale` and `GroupsByTermsAndShortensToTopMarkets`, compare those lines against `dim(...)`, `"\x1b[1m"` and `"\x1b[32m40% off\x1b[39m"` directly. Once styling produces marks rather than escapes, those comparisons will fail even though what reaches the screen is unchanged. I plan to give `TextStyle` a static `forTerminal` that turns a string's marks into their escape sequences, and to call it only at output. The tests should then check what the terminal gets, not the internal marking. I considered rewriting every expected string in terms of the marks, but that would tie the tests to an internal encoding. Keeping the escape literals and converting the output states the real contract more clearly.

So each test file gets a small `terminal` helper that maps `forTerminal` over a vector of lines. Every styled assertion that expects escapes goes through it, and plain-style assertions stay as they are. A single string, like the result of `saving`, can call `forTerminal` directly. Results that are empty, such as `Lines{}` or `""`, need no conversion. The intro-offer test still pins the bold heading, the dimmed `US` code at the start of a line and the green discount. The same helper is probably needed in the other formatter test files, and all the places that write to the terminal still need a look so that each one converts.